Changing the interface font size or weight while the program is running does not carry through to the edit window. The tool strip keeps the button heights it was built with, its text fields keep the old font, and the panes under it are not moved. A larger or bolder font should make the bars taller. Every band should stay in place, the fields should use the new font, and the panes should start directly below the strip.

Right now the interface font is built once, at startup, by a local CreateInterfaceFont in the startup file. It picks -14 or -12 for the height and bold or normal for the weight, using the face name from the language module, and stores the result in app.ui_font. Nothing rebuilds the font later, and nothing pushes a new font into controls that already exist. The rebar bands fix their button size when they are created, so sending WM_SETFONT to a field alone would not make the bars taller. I'll move font creation into a shared unit so it can be rerun, and add a ChangeInterfaceFont that runs when the setting changes. It needs a RebuildToolStrip that saves the current row count into edit_toolstrip_rows, frees the band images, destroys the strip, creates it again, puts focus back on the edit window if the old strip had it, and re-lays out the panes. The view bar's label and title field get SetViewBarFont. Swapping fonts on each button would be fiddlier than rebuilding, and the rows are already kept.

The test records the button height of band 1012, switches to -14 bold, calls ChangeInterfaceFont, and checks four things. The height must grow. RB_GETBANDCOUNT must still be 3. Field 1041 must report app.ui_font through WM_GETFONT. The source pane's top must equal the strip's bottom. It then puts the old height back, sets the weight to normal, and calls ChangeInterfaceFont again, so the tests that follow see the normal font.